When I switch to a section whose screen has no first entry to select, keyboard focus stays wherever it was. I have to click before I can type. Tab also moves through a freshly built screen in an order that does not match its layout. Switching sections should leave typing in the new screen, just as clicking its first field does, and Tab should follow the screen's fields.

Right now `buildScreen` swaps in the new screen, adds it to `formLayout_` and shows it, but does nothing about tab order. `SwitchSection` only moves focus when `screens_->hasFirstEntry(target, *document_)` is true, and then it calls `SelectFirstEntry`. For every other screen, focus stays on the section button or on a widget that no longer exists. I plan to put the keyboard concerns in one place, a small helper that sets the tab order over a widget tree and another that focuses its first field. `buildScreen` calls the ordering helper every time it builds a screen.

`ScreenContainer` builds inner screens itself in `innerButtonClicked` and `openInner`, so it needs the same ordering step after `buildInner`. `showInitialScreen` should focus the first field too. The existing `SelectFirstEntry` path stays in front, and the new focusing is only the fallback. Tests should cover three cases. A screen with no first entry gets focus on its first field after `SwitchSection`. A screen with a first entry still selects it. Tab order follows the layout after an inner screen is switched.